When a move swaps our file onto a name and the file that comes out belongs to another program (it took the name just before), and giving it back fails, that file stays under our hidden name: invisible, reported as a leftover, and with the move counted as an error even though ours has the name. It should instead get a visible " (k)" name where one is free, and the move should count as done. A signal arriving mid-move should leave none of our files at a hidden name and remove nobody else's. The hard-link claim should not unlink a name that no longer holds the linked file. Tests need ways to reach each of these moments.

Today `Move` reports the bad swap through `fromHoldsAnother` plus `leftover`. That means the other program's file sits at `from`, our hidden name, with the move ending in an error that explains why. The one caller I know of, `renameToRange`, already treats this case as a success: it sets its displaced name from `leftover` and returns 0. So in practice the move is done, and the result shape disagrees with that. Worse, the user is shown a hidden name for a file they never hid.

I will give the case its own fields. The move counts as done, with error 0. `displaced` holds the file's current name in the folder as raw bytes, because that is how the name is passed to the file system. When a free " (k)" name can be found, the displaced file gets moved onto it. Only when none can be had does it stay at `from`, and then `displacedHidden` is set so the message can say it is no longer ours to remove. After this, `leftover` means just one thing: our older file that could not be removed, at its hidden name. `renameToRange` has to switch to `displaced.isEmpty()` and decode the bytes. It also has to pass `nullptr` for the new parameter, since it keeps no signal note for these names.

That new parameter is `NotedTemporary *hidden`, pulled in from interrupted_writes.h. The alternative would be to block signals around the whole move. I would rather keep the existing mechanism, in which a handler reads a note of which temporary name holds what. Before each rename, link or swap, moveChecked tells the note what the hidden side may hold right then. When `to` is the hidden name, that is `fromIs`; after a swap that brought out another's file, it is that file, and the note must not claim it. This way a handler removes our file and leaves another program's alone. The tricky windows are between the swap and the check of what came out, and between a failed swap-back and the move to a " (k)" name.

`claimName` has a similar gap. On a file system without RENAME_NOREPLACE it hard-links and then unlinks `from`. If something replaces `from` between those two steps, the unlink removes a stranger's file. The unlink must happen only while `from` is still the linked file, so I check its identity right before removing it. The remaining window is narrow, and I want the check to be reachable in a test.

That is why `MoveHooks` grows. `linked` fires after the link and before the unlink. `swapBack` can fail the give-back swap with a chosen errno, because a real failure there is hard to provoke. `claimName` now takes hooks too, so `MoveHooks` has to be declared before it, and the declaration moves up. Both hook parameters default to empty, so existing callers of `claimName` compile unchanged. `moveChecked` callers that pass hooks positionally, like `renameToRange`, need the extra `nullptr`. I still need to check the other callers.

Tests should pin down several things. A swap that brings out another program's file, with `swapBack` forced to fail, must return error 0 and a visible " (k)" `displaced`. With every " (k)" name taken, the file must stay at `from` with `displacedHidden` set and `leftover` empty. Replacing `from` inside `linked` must leave the new file in place and still give the claim. Finally, the note's content at each hook should match what the hidden name actually holds.